The emulated sound playback path costs too much per sample. Every end-of-interrupt write to the interrupt controller goes through the general port dispatch, and the parallel-DAC loop re-reads its output port on each pass. Playback should keep exactly the same timing and output while spending less host time per interrupt and per sample.

Today EndOfInterrupt calls pc.Out8(kPicCommandPort, kEndOfInterrupt) with the port as an ordinary runtime argument. That takes the generic path through the port bus, even though the port is a compile-time constant that, while the bus routes it there, belongs to the interrupt controller. The Pc class now has a template Out8 taking the port as a template argument. For the controller's command and mask ports it elapses the access ticks and hands the write straight to the pic when the bus still routes the port to it. Otherwise it falls back to the bus or to the plain Out8. Passing kPicCommandPort as the template argument is all this file needs to get that shortcut.

In RunParallelDac I copy engine.output_port into a local before the loop. That keeps it in a register across the Out8 and Halt calls rather than reloading it from the engine each time. The loop condition, the output values and the halt-based waiting stay as they are. A test should check that a tick's end of interrupt still reaches the controller, that the same levels go out, and that a port rerouted away from the pic still goes through the bus.